When a bug report carries a screenshot and saving that screenshot as PNG throws, the exception escapes the delivery. One failed screenshot should not stop the report from going out. It should be dropped, and the report should still be sent with its other files.

In DeliverBugReport, the report file is already added inside base::Guarded, so a throw there is contained. The screenshot path is different. It deletes any old file, then calls screenShot->SavePng with the format from PngFormatOf(settings.GetScreenShotDepth()), and the result goes straight into an if. Encoding a large bitmap can probably run out of memory in a 32-bit process, just as reading a huge attachment whole can. The zip writer is gaining a try/catch that turns such failures into "no archive", and this call needs the same treatment.

I'll follow the local pattern and keep a bool saved set to false. I'll wrap only the SavePng call in base::Guarded, then add the shot to the list only if saved is true. That way a throw counts the same as SavePng returning false. The attachment step that comes after still runs. I should still check whether Guarded swallows every exception type or only some. A test could use a bitmap stub whose SavePng throws, and check that the report is delivered without a "ScreenShot" entry.